Kernel datagram drops always show as 0, even when they cannot apply, as with RTP over TCP, or are simply not reported. A real zero then looks the same as "no data", which misleads anyone reading capture losses. Drop counts should appear only when known. Otherwise the text status should say "n/a" and the JSON progress should give null.

Today ChannelLosses holds kernelDrops as a plain uint64 that defaults to 0. LossCounter hands out its address when it parses "kernel drops", operator+= adds it straight in, and FormatLosses prints it as a number. Nothing can tell "the kernel dropped none" apart from "this transport has no such counter". I am making kernelDrops a std::optional. That keeps the struct shape and the other counters as they are, and avoids a separate "has kernel drops" flag that would need to be kept in step by hand.

Each use needs care. LossCounter has to set the optional to 0 before it returns a pointer into it, so a parsed "kernel drops N" makes it present. In operator+=, a sum has the value when any of its parts has it, so I only add when the other side has it, starting from value_or(0). Total() uses value_or(0). FormatLosses prints "n/a", and ProgressJson emits null. Tests should cover parsing with and without the field, summing present with absent and absent with absent, and both output forms.